The cache-name tests are long runs of near-identical assertion pairs: one call, one expected result, repeated case after case. Adding a case means copying two lines. A check can quietly sit on only one case, too: the empty reserved file is verified for the first unique file but not for the others. The date checks are built by setting tm fields one by one. I want each of these tests to read as a short table of inputs and expected results. Every case should get the same checks, and a failure should still make clear which case broke.

Today the unique-file test calls CUtility::GetUniqueFile six times with different type and mode arguments. After each call it compares the output path with an expected name. Only after the first call does it also check through vesk::fs::FileSize that the reserved file is empty. The other five names are never checked for size zero, although the test's own title says unique files reserve an empty file. The transfer-name test, the IsValidFileName block, the CompareIPAddress block and the file-time test follow the same pattern of copied statements. The file-time test fills a std::tm field by field twice, with offsets like 121 and 2 that the reader has to turn back into 2021 and March.

I want each of these blocks to become a small array of cases walked by one loop. For the unique-file steps and the transfer names, an anonymous local struct with named fields (type, mode, name; name, type, file) keeps the rows readable. The loop body runs the same three checks for every step, so the empty-file check now covers all six reservations instead of one. The rows keep the current order, which matters for the unique-file test: the series state moves from step to step, and "_A000001.pdf" following "_A000001.tif" is exactly the point that the whole name, not the number, must be free. I also move that remark into the comment above the table.

For the shorter cases a std::pair or std::tuple with structured bindings is enough, which needs the tuple and utility headers. The validity table holds the name as std::wstring so the 255- and 256-character names can sit in the table. A loop loses the per-line location in failure output, so I stream context into the assertion. For the validity table that is the name's length, because printing 255 'n's helps nobody. For the address table it is the first address converted with vesk::WideToUtf8. In the two struct-driven loops the path comparison already prints the expected file name. ASSERT_EQ inside a loop still ends the test at the first failed call, which is what I want, since later steps depend on earlier reservations.

The folder-series check now compares the whole UniqueState against {L'Q', 77} in one assertion instead of checking letter and counter separately. That needs vesk::cache::UniqueState to support operator==, and ideally a gtest printer. I still need to look at whether the type already has these or whether the header has to gain a defaulted comparison. The extra parentheses around the braced value are needed so the macro does not split it at the comma.

For the dates, a small local lambda takes year, month, day, hour, minute and second, sets tm_isdst to -1 as before, and returns std::mktime. The expected values then read as local(2021, 3, 4, 5, 6, 7) and local(2020, 1, 2, 10, 0, 0), matching the text passed to SetFileTimeFromText. The second case previously left minutes and seconds at zero through value-initialisation, and passing zeros keeps that result. The bad-date loop further down stays as it is.

None of this should change what the code under test must do. Every expected name, return value and comparison result is carried over unchanged. The only added check is the empty-file size for the five later reservations. If any of those fails, it shows a real gap in GetUniqueFile rather than a mistake in the rewrite. Other test files in the cache and registry suites are moving to the same table style, so this keeps the suite consistent.